Weighings can now have camera photos, which are stored in the database, but the backup test that checks a copy's table list still expects the old schema. Update the expectation so that a backup copy is verified to contain the photos table along with every other table.

The test ACopyOverADatabaseWithAStaleJournalIsTheCopy copies a database over a target that has a stale journal. It then asserts that the target's tables are exactly audit, audit_head, drivers, measure, models, operators, record_names, records, vehicles and weighs, and that no "-wal" file is left behind. The schema probably now creates a photos table for the camera snapshots: the editor gains a photos tab, the journal shows a camera pictogram, and the weighing card pulls photos through CardPhotos. The exact list comparison therefore fails, because the real copy now includes a table the expectation does not name.

I keep the exact-equality check instead of relaxing it to a subset check. Its purpose is to prove the target really is the copy and not a mix with the stale database. I insert "photos" in sorted position, between operators and record_names, since TablesOf probably returns names in order. The exit-code check and the check for a missing WAL file stay the same.